The File menu expectation in the MainWindowTest test StartsEmptyWithItsMenusAndPanes has its QStringList wrapped by hand, which doesn't match the project's usual formatting. It should be reflowed to fit the standard column layout, so formatter checks pass and later edits give clean, minimal line changes. The test's behaviour must stay exactly the same.

The test checks that menus[0] is "&File" and that MenuEntries of its menu equals a list running from "Open... [Ctrl+O]" through "Recent Files", "Save [Ctrl+S]", "Save As...", "Close", a separator, "Load Template...", "Save Template", another separator and "Exit". Today that list is split across three lines in an irregular way: "Close" and the first "-" sit alone on a middle line. That looks hand-edited rather than formatter-generated, and it stands out next to the neighbouring Edit menu expectation.

I will let the formatter decide the wrapping rather than choose my own grouping. It packs entries up to and including "Close" on the first line and puts the rest on a continuation line. The content and order of the ten strings, separators included, must stay exactly as they are, because the assertion compares the whole list. No other files or test expectations need to change. The test's meaning does not change, so re-running the suite only confirms that the reflow altered nothing.